The DDE screen, data table, firmware update, program transfer and object file windows are still empty placeholder frames that only carry a name and caption. They need real, working forms so users can do these jobs from the monitor like on the other screens.

Today frmDDE, frmTable, frmProgFlash, frmLoadMain and frmFile are all built as plain MonitorFrame stubs in this shared file. Each passes nullptr for the loaded flag and, apart from frmTable's "Dtable", an empty settings key. They keep a name and caption but have no controls or behaviour. To give them real content, each form should live in its own module next to its area: datatable for the table, main for DDE, transfer for the file, load and flash forms. The main window can then include those headers. Keeping the stub constructors here would clash with the real definitions, so all five go, and the remaining frames (Custom1, Custom2, Status) stay as they are.

The forms will need keyboard handling and coloured buttons. The onKeyDown and onKeyPress hooks in the controls header are probably what they use. A test should check that a handler can change a key code or zero it to swallow it, that the order of down and press events is right, and that setForeColor sets the button text colour.